Two problems for keyboard and screen-reader users. First, the labels that show a value (the folder and file name of the current picture, the display number in the main window, and the chosen folder in the export window) are announced by a fixed name, so the listener hears what the label is for but never the value itself. They should read out the value, with their purpose as the description. Second, switching windows with F1 and F2 is unreliable. After one switch, the next press from the sheet or main window can be lost, and pressing the key with the window itself focused should work too.

At present the main window's Label2 is treated like the controls that have no visible text: it carries a fixed accessible name, and the accessibility test insists that its name is non-empty. That gives a screen reader the label's purpose but hides what it shows. Label4, Label5 and the export window's Label2 probably behave the same way, or expose nothing useful. For a label whose whole job is to display a value, the value is what should be read. I want the accessible Name to be the current caption and the Description to hold the purpose: フォルダー名, ファイル名, 表示番号 and 指定フォルダ. Keeping a static accessibleName would override the caption, so these labels need their accessible text to follow the caption rather than a fixed string. That also means Label2 leaves the list of unnamed controls in the existing test, since its name is now whatever number it shows.

For the function keys, the intended behaviour is simple. F1 in the sheet window brings the main window back from minimized, and F2 in the main window does the same for the sheet window. My guess at the failure is this: the handler probably pairs a key press with its release, or otherwise remembers that a key is down. Because the press raises the other window, the release is delivered there, and that state never clears, so the next F1 is ignored. It also likely only fires when a child control such as Text1 or File1 has focus, not when the focus sits on the window itself. I still need to check the handler to confirm both points. The fix has to act on the press alone, tolerate a release arriving in a different window, and catch the key at window level as well as on controls.

The keyboard test should copy the real sequence. It presses F1 on f2->Text1 and checks that f1 leaves the minimized state. It then delivers the release to f1, minimizes f1 again, and clicks F1 on f2 itself. f1 must be back to the normal state. The mirror case uses F2 from f1->File1, then from f1 itself. The existing checks must still hold: other keys pass on to Text1, and f1 stays minimized when they do.

For the labels, a separate test sets known captions. Label5 gets "/p1.jpg", Label2 gets "3", and the export window's Label2 gets the folder path after saveFolder is set. Label4 comes from pointing Dir1 at the fixture folder. The test then asks QAccessible for each label's interface and compares Name with the value and Description with the purpose. Reaching Form8 pulls in the export windows header, and the test needs the QAccessible header too.

There are a few edge cases to keep in mind. A caption can change after the accessible interface is first created, so the name must be read live, not cached at construction. An empty caption gives an empty name, which is acceptable for a value label because the description still says what it is. The Japanese purpose strings must match the on-screen wording exactly, since the test compares them literally.